Font import errors surface as a raw language-text key plus a list of plain strings. Every caller has to look up and assemble the message itself, and nothing records which encoding each argument is in. The file name the user typed is UTF-8, while the language texts and some arguments are not, so a name with accents can come out garbled. When a bitmap file names no character set, the "no Unicode" message shows an empty gap. These errors should reach the user like any other user-facing error: a finished, correctly encoded message in their language.

Today `FontImportError` derives from `std::runtime_error`, with `what()` returning only the key. It carries `Key()` and `Args()` as a `std::vector<std::string>`, and `Fail` in the importer throws it with bare strings. Those strings mix sources. The shown file name comes in as UTF-8. The byte limit is formatted by `platform::ByteCount`. The list of bitmap sizes and the BDF charset are built locally. The requested pixel size goes through `std::to_string`. Whoever catches the error has to translate the key and substitute the arguments, without knowing how each argument is encoded. The usage error in the fonts command builds its message by hand with `ToTerminal(Texto(...))`, which points the same way: message assembly is scattered.

The project already has a `platform::UserError` built on a `platform::UserText`, where each argument is a `platform::TextArgument` that knows its own encoding. I'll make `FontImportError` a thin subclass of `UserError`, constructed from a `UserText`. That way it is caught and shown by whatever already handles user errors, and I don't keep a parallel key-and-strings scheme. A `UserText` still exposes the key and its arguments, so nothing that checks the key loses information. I could keep the old interface and convert at each catch site, but then the encoding of each argument would be lost again at the throw.

Inside the importer, `Fail` will take `std::vector<TextArgument>`. A small helper, `Shown`, will wrap the user's file name as `platform::Utf8Text`, since the header now says `shownName` is UTF-8. The byte count, the sizes list and the charset I'll mark as `platform::Cp1252Text`. I'm assuming the charset string, built from registry and encoding names, is ASCII-ish, and that the sizes list is digits and separators. For the pixel size I'll pass the `int` directly rather than stringifying it, which probably relies on `TextArgument` accepting an integer; I should confirm that. Every `Fail` call in the file needs converting. That covers the out-of-memory and oversized cases in both places, not-a-font, damaged, missing file, no Unicode, no characters, and no such bitmap size.

One edge case: when `FT_Get_BDF_Charset_ID` fails or gives no registry or encoding, `charset` stays empty and the "no Unicode" message ends up with an empty parenthesis. I'll start it at "?" so the message still reads sensibly. The Latin-9 BDF case, which does declare its charset, should still show "ISO8859-15".

Other code has to follow. The fuzzer checks `e.Key()` and `e.Args()`, so it moves to `e.Text().Key()` and `e.Text().Arguments()`, keeping the same assertions: an `IMPORTAR_` prefix and at least one argument. The fonts command's usage error can take a `platform::UserText` directly, which drops its `textos.h` include. The header gains the `usererror.h` and `usertext.h` includes and an updated comment. Any other code that catches `FontImportError` and formats it by hand still needs a look.

The test for bad files should stop comparing keys and the first argument. Instead it should render the error with `DefaultTextUtf8(e.Text(), 2)` and compare the full English sentence. That pins the key, the argument order and the substitution all at once. The cases to cover are: the not-a-font text for plain and empty input; the damaged-file text for cut TrueType and cut BDF; the huge-glyph text naming 64 MiB; the Latin-9 charset; "none of the characters asked for"; and "no glyphs of 12 pixels; its sizes are: 7". The missing-file case should read "The font file nothing.bdf was not found." The separate check on the size arguments becomes redundant, because the full message already includes them. The check that a failed import leaves the target unmodified stays as it is.